Every drawing call on the painter surface sets the clip again, whether or not the drawing comes near its edge. For PDF output this probably writes a clip into the file for every label, costing time and file size for nothing. Clip only the drawings that would actually cross the clip, while still cutting everything at its edge.

Right now `Painter()` calls `setClipRect` whenever `clip_` is set, and `setClipping(false)` otherwise, on every call. A PDF writes every clip it is given into the file. Since a label's drawings almost always lie inside its cell, nearly all of those clips do nothing. I will move clipping out of `Painter()`. Each drawing call (Print, Line, PaintPicture, FillRect) will pass the bounds it is about to draw. The clip goes on only when those bounds are not inside the clip rect. For Line, the bounds grow by the pen width.

I also want to skip repeated calls. I will remember which painter was last given which clip and change it only when that differs. A new page's painter starts with no clip, so I will forget the stored painter whenever no page is open yet. The test has to show that the clip still takes effect when it matters. A line and a long string that run past a clip covering pixels 100 to 200 must leave dark pixels only inside that band. Print must still return the text's full width. After `NoClip`, a line must reach pixel 0 again.